Several source files, including this rights test and a few server and fixture files, no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, and others are wrapped in ways the formatter would join or split differently. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into any real change and probably trips a format check. The files should be brought in line with the formatter's output, with no change at all to what the code does or what the tests assert.

The test file compiles and its logic is sound. The problem is only layout. The `names` table in `symbolOf` packs all five role-suffix pairs onto one continuation line. The `memberships` query in `TheServerGrantsExactlyThePrivilegesTable` hangs its string pieces under `admin->text(`, with the `erpServer->database()` concatenations broken across two lines. The loop in `ALoginOfAnotherErpOfTheServerCannotConnect` aligns the second `std::pair` under the first. The `EXPECT_EQ` on the limited report puts the whole assertion and its streamed message on one line that is clearly longer than its neighbours. None of this is what the formatter emits, so a format pass would touch these spots every time.

The cause is probably edits made by hand, or under a different formatter setting, that were never run through the current configuration. The fix is to accept whatever the configured clang-format produces for these spans and nothing more. Hand-picking a layout I prefer would fail the next format pass. Disabling formatting around these blocks would hide the drift rather than fix it. So I run the formatter and review its output, instead of reshaping anything myself.

Reading the expected output, a few shapes are worth checking so I am not surprised by them. The `names` initializer becomes one pair per line, aligned after the opening brace. The `memberships` call breaks right after `admin->text(` and indents the string pieces one level, and the two `database()` concatenations end up on a single line. The ternary comparing the invoice against `erp::demo::kOtherCompanyOrder` collapses onto one line with `byMain : QStringList()`. The `invoices` expression splits `admin` from `->text(...)` so that `.split(u',')` chains at the same indent. The long `EXPECT_EQ` moves its `<<` message to a continuation line. The structured-binding `for` over the two login pairs breaks after the colon and keeps both pairs together.

The same drift shows up elsewhere, and those files should go through the same pass so the tree is consistent. In the fixture, `appSession` has an `ora_set_role` exec line that needs wrapping inside `session->exec(`. In the privileges loader, the `ErpError` thrown for a malformed `pg/privileges.txt` line needs wrapping. In `buildStatements`, the `grantStatements` call, whose three role pairs are currently stacked one per line, becomes one argument line plus `database`. Other files may also need reformatting, and that still needs a look by running the formatter over the whole tree rather than only the files I already know about.

The edge cases are about meaning, not layout. String literals split across lines must still concatenate into the same text. In the `memberships` SQL, the spaces that end "E'\\n') " and "m.roleid " must survive, and the quotes around the `starts_with` prefixes must stay where they are. Raw escapes such as `E'\\n'`, the `%1` placeholders, the error text, and the order of streamed message parts must be unchanged. Nothing should be renamed or reordered, and the pairs in `names` and in `grantStatements` must keep their order.

No new test is needed, because no behaviour changes. The existing server-rights tests, the fixture-based sessions, and the privileges-file parsing should pass exactly as before, and that is the check that the reformatting was purely cosmetic. Beyond that, I check that a second formatter run over these files produces no further edits, and that a whitespace-insensitive comparison of each file shows no token differences.